The shared checker in the Walsh dynamical-decoupling tests, plan_and_check, is meant to confirm that the cut pieces exactly tile every idle stretch of every qubit. It only ever looks at qubits that already have pieces, though. If the planner leaves out a qubit entirely, even one with idle stretches, the check still passes, so a whole class of planner bugs goes unnoticed. The check should fail whenever any stretch lacks pieces, and it should name the qubit and time. A few over-long lines in the tests and the benchmark's printf also need rewrapping.

Today the coverage check in plan_and_check loops over c.pieces. For each qubit it asserts that stretches_of returned windows for it, then walks stretches.at(q), advancing an index k through the pieces and asserting that each piece starts where the previous one ended, until the window's end is reached. This does catch pieces on a qubit that has no stretch, and it catches a gap inside a qubit that was visited. But the loop only goes where the pieces are. A qubit that has windows in stretches and no entry at all in c.pieces is never visited, so nothing checks it.

That is a real blind spot, because the likeliest planner failure is exactly this kind: dropping a qubit altogether, or never emitting its list. What I want is two separate checks. One confirms that every qubit with pieces also has stretches. The other confirms that every qubit with stretches is fully covered by pieces. I'll make the first an EXPECT_TRUE over c.pieces so it doesn't stop the run. Then I'll drive the walk from stretches, with each window as a (start, end, before) triple as now. For the piece list I'll take c.pieces[q] rather than .at(q). c is a non-const Checked&, so operator[] hands back an empty list for a missing qubit. The existing ASSERT_LT(k, list.size()) then fires with the "has no piece at" message, which gives the qubit and the first uncovered time. I prefer this to adding a separate "contains" assertion, because the existing message already says the useful thing.

One edge case matters here. operator[] inserts empty lists into c.pieces, and later loops iterate over c.pieces. The toggling-bound loop skips pieces with zero pulses and does nothing on an empty list. The pairwise loop already indexes c.pieces[a] and c.pieces[b], so an empty entry just yields no overlaps. Neither should report anything false. A qubit with pieces but no stretches now gives a failed EXPECT rather than aborting. The walk then simply doesn't visit it, which is acceptable since the failure is already recorded.

The rest is tidying. The bound lambda takes a count of pulses, and I'll rename its parameter to m so it doesn't read like the pulses member of DdWalshPiece used just below. Some EXPECT lines run past the line length, so I'll shorten their streamed messages to fit on one line: the " at " in the start-bound and piece-overlap checks, and the " " separators in the Walsh-orthogonality check. The failure output gets a little terser but still carries the values. I'll rewrap the circuit literal in StretchesAreCutWhereACoupledQubitComesOrGoes and, in the benchmark, split the printf format string at a cleaner point. None of these changes behaviour.

Nothing outside the tests needs to change. The planner itself isn't touched, and the benchmark edit is layout only.

As for what the tests should pin down: the existing cases should keep passing under the stricter walk, which shows the planner really does emit pieces for every stretched qubit. StretchesAreCutWhereACoupledQubitComesOrGoes is the most telling case, since q0 and q1 both have idle windows there and both must be tiled. If I deliberately drop one qubit's pieces, the check should now report "has no piece at" with that qubit and the window start, where before it stayed silent.